Today one damaged reply is enough to fail a value's read. A checksum error ends the exchange on the first try, so on a noisy line ordinary reads of values such as "dev" fail far too often. I want a value's read or write asked again after a damaged or stray reply, with a clean exit status when the retry succeeds. Commands, such as the calibration's state "CLB.S", must still report a bad checksum at once and not be asked twice. Separately, a reply that arrives after its time-out must never be taken as the answer for the next input polled.

Right now `ExchangeRequest` treats a bad checksum as final. The end-to-end test reads "dev" with the fault injected and expects `STATUS_EXCHANGE_FAILED`, the text "Ошибка в контрольной сумме ответа", and exactly one request received. A single corrupted frame, the commonest thing on a noisy line, fails the whole read. I add a limit, `kMaxBadReplyRepeats` = 7, for repeating a value's read or write after a damaged or stray reply. The exchange also needs to know whether a bad reply is worth retrying, so `ExchangeRequest` probably takes a flag like `badReplyVerdict`. A command keeps the current behaviour, and its tests move from "dev" to "CLB.S": one send, immediate error, no second ask.

Blind repetition would waste tries on a module that always sends the same broken frame. If the same damaged reply comes back twice, it is not line noise, so I stop. The test should pin both paths. With one injected fault, "dev" reads "ZEP-8" after two requests and the exit status stays 0. With the fault held for many replies, the read fails after two more requests, four in total, with the checksum text and exit status 8.

The second risk is the retry itself. The polls ask "rEAd" at base + input under one name hash, so the hash alone cannot tell input 1's reply from input 2's. A reply that arrives after the 110 ms wait, or the answer to a resent request, could be picked up by the next read and land on the wrong input. The address in the reply has to match the request's. That is probably why the simulated module now answers a broadcast with its own address rather than the broadcast one, and its addressing test changes to match. The test runs with line timing on and a 130 ms delay, polls four inputs twice, and checks each value equals `FormatFixed(20.0 + k, 1)`. That needs `platform/text.h`.